Every place that runs the carried audio tool builds the same leading options and the same per-input options (file-only protocol, explicit format, "file:" path) by hand. That is in the ADTS rewrite, the MP4 writer and the encoder. The copies can drift apart, so one run could end up reading inputs more loosely than the others. All runs should start and name their inputs identically.

Right now RewriteAsAdtsArguments writes out -nostdin, -hide_banner, -loglevel error and -y itself. For each rewrite it then appends -protocol_whitelist file, -f with the first comma-separated name of rewrite.format, and -i with "file:" plus the path. The encoder arguments and WriteMp4 each repeat that same sequence with their own literals, and Mp4InputArguments repeats its per-input part. The duplication is the problem: a later change to the input restrictions has to be made in four places, and it is easy to miss one.

I'll put two helpers in the join files, ToolArguments and ToolInput(format, path), and have each caller use them. StreamCopy then needs to include join/JoinFiles.h. The concat list input is different, because it needs -safe 0 and a bare list path. So it keeps its own literals, with the explanatory comment moved next to it, rather than bending ToolInput to fit. For the ADTS rewrite I still cut rewrite.format at the first comma before passing it in. A test should check that the rewrite's argument list is unchanged in its content and order.